The facilitator unit tests repeat checks that the filter test suites already make through the loaded module. Headers collected in tree order, plain and HTML texts, and the address-header look-up with its case handling and error codes are all already covered when the filters run on built messages. Two copies of the same behaviour have to be kept in step, and it is unclear what this file is meant to cover. It should keep only what the filters cannot reach: missing records, the caching of the typed arrays, and a failed build. Its header should say so.

Right now the facilitator test file builds messages the way a host would and calls CBBFacilitator directly. CollectsHeadersAndTextsInTreeOrder initialises a facilitator on a message with a subject, two From addresses, one To address, two text parts and an HTML part. It then checks GetSubject, GetFrom, GetTo, and the joined output of GetTextPlainTexts and GetHtmlTexts. AddressHeaderLookup runs rows through GetAddressHeader. "fRoM" and "reply-to" are found with error 0, "SUBJECT" comes back null with -401, and "Cc" comes back null with 0. Other tests cover missing headers or tree and the array-storage failure paths.

The filter suites already check the same behaviour from outside, probably in more depth. The blacklist/whitelist filter's add-and-query rows expect "header with name CC does not exist or is not an address header[ code 0]" and the SUBJECT variant with code -401. Those rows exercise the same case-insensitive look-up and the same error codes, and they reach the facilitator through the module, the way a host would. Keeping both copies means two places to update whenever a message or code changes. So I'm dropping the two direct tests rather than cutting them down to fewer rows. Any row I kept here would still be a second copy of a filter assertion.

I'm keeping MissingHeadersOrTreeStillInitialise and the array-storage failure tests. A module run has no easy way to build a blackbox with no headers record or no parts tree. It also can't force the typed-array allocation to fail or watch the arrays being cached. The file comment at the top will say that this file covers those cases, and that headers, texts and address look-ups are pinned by the filters. That way nobody adds the removed tests back by mistake. The Texts helper stays in use after the removal, so it remains.

Before removing anything, I need to confirm that the filter tests really assert on multi-address From order and on the tree order of plain versus HTML text. I believe the multipurpose and URL filters walk the texts, but I still need to look. If either check is missing, it belongs in the filter suites, not back here. Related tidying happens elsewhere: the extra-blackbox fill moves into a shared helper in testing support. The fault-injection steps for entity and extract merge into one that reads the stream and then the verdicts. The module test stops checking module names there, since the names appear in the filters' messages.